Estimating how much bringing a saved copy in line will copy means looking at every old copy file, even when the set's record already shows the file is unchanged since the last finished run. On large sets this slows the estimate for no gain. The estimate should be able to trust the record instead.

Today LinuxHost::size_to_bring_in_line resolves the source and saved paths and hands them with the evidence to size_to_bring_in_line_of. The walk in that function stats each file's old copy under `saved` to decide whether it counts. The set's record often already says a file is current: its size and mtime are recorded, and its change time predates the recorded run. Reading that record would let the walk skip the lstat of the old copy. I thread an optional SavedCopyRecord pointer through the Host interface, HostWrapper, FaultHost and this override, down to size_to_bring_in_line_of, where it defaults to null.

The copy step still looks at every file itself. Only the estimate trusts the record. When the evidence shows an unfinished later run, no file is vouched for, because that run may have touched any copy. Callers elsewhere probably need a look so they pass the right record or null. Tests should check three cases. A vouched file counts nothing. A file whose size or mtime differs from the record counts normally. A null record behaves as it does now.